Every log line from every flow thread goes through two mutexes: one to look up the current sink, and one inside the rotating file sink for each write. Busy flow threads queue behind each other just to log. Logging should stop serializing these threads, while lines still land whole and rotation still keeps exactly one older file.

Right now RotatingLogSink::write formats the line, takes mutex_, writes the whole buffer to the first descriptor, adds the byte count to size_, and rotates once size_ reaches limit_. The descriptor is opened for appending, and a single write of a whole line lands whole no matter who else writes. So the lock only really protects the size counter and rotation. I'll turn size_ into a std::atomic and use fetch_add on it. Only a thread whose addition leaves size_ at or past the limit tries a separate rotation_ mutex, and it uses try_to_lock. If another thread already holds that mutex, it is rotating, so this thread skips it. The thread that does get the lock checks size_ again, so a rotation that just finished is not repeated. I also move the empty-descriptors check ahead of formatting, so no work is done when there is nothing to write to.

rotate() probably resets size_. That needs a look, since with an atomic its reset can race with late fetch_adds from other threads. The cost is only a slightly larger file, not a lost line. The sink slot in the OSLog code also becomes an atomic shared_ptr with load and exchange, and the header gains atomic. The test should run four threads with a high limit and check that all 8000 lines are present and whole. A second run with a small limit should check that lines stay unmixed, that no .2 file appears, and that .1 stays under twice the limit.